The test helper that launches the real server on pipes leaves stray descriptors behind. Each spawned server keeps extra copies of its own pipe write ends beyond standard output and error. Every later server also inherits the read ends that the test process holds for earlier servers. Each server's pipes should belong to that server alone. Separately, the fixtures that run a real server each copy the same start-on-a-free-port and stop-cleanly-on-SIGTERM code, along with the temp folder, server and port members. One shared base fixture should hold this instead. The helper's own code should also be tidied where its branches are needlessly spread out.

Right now the constructor creates both pipes with plain `pipe`. In the spawn file actions it dup2s the write ends onto 1 and 2 and closes only the two read ends. The child therefore keeps its original write-end descriptors as extra open files. The test process then closes its write ends but keeps `out_` and `err_` open for as long as the object lives. Because those descriptors are inheritable, any server spawned later while an earlier `ServerProcess` is still alive gets those read ends too. That is wrong: a server should end up with its own pipe ends as 1 and 2 and nothing else from the harness.

The simplest fix is to create both pipes with `pipe2(..., O_CLOEXEC)`. The dup2 file action gives descriptors 1 and 2 without the close-on-exec flag, so they survive the exec. Every original descriptor, its own read and write ends and any earlier server's read ends, closes at exec. That makes the explicit `addclose` of the read ends redundant. I could instead add more close actions, but that only covers this spawn's descriptors. Closing other objects' descriptors would need bookkeeping across instances, and the flag handles all of it in one place. I'll leave a short comment explaining why the pipes are close-on-exec.

While I'm here, I'll tighten the rest without changing behaviour. argv can be built from one vector with the program name inserted at the front, and `argv[0]` passed as the path. The address line can go straight into `address_`. `readLine` leaves its output untouched on failure, so a failed read still leaves the address empty. `readLine` becomes a loop that runs until a newline is in the buffer. When the deadline has passed it skips the poll and acts as if nothing was ready. An EINTR poll still retries. Any other poll failure, a timeout, or a read of zero or less all return false. `stop` and `wait` fold their early returns together. `stop` only signals a live, unreaped process and always goes through `wait`, which still returns -1 when there was no process and the cached status otherwise.

`remainingOutput` currently reads standard error line by line into a local string. Those lines never reach `log_`. I'll have it call `waitForLog("\n")` instead. No line can contain a newline, so this reads to the end of output or the deadline, appending everything to `log_`. It then returns `log_` plus any trailing partial line in `errBuffer_`. A side effect is that `log()` afterwards includes everything read, which seems more consistent. The header comment should say that it returns everything written to standard error up to its end.

The fixture duplication is the other half. `CompanyOverHttp` and `TestSite` both hold a `TempFolder`, a server pointer and a port. Both also have a `TearDown` that expects exit code 0 from SIGTERM and prints the remaining output on failure. I'll add `RealServer` beside `ServerProcess`, which means the header now needs gtest, `<memory>` and `TempFolder.h`. Its `start` prepends `--port 0`, asserts that an address arrived, and records the port. `CompanyOverHttp` keeps its own one-line `start` that passes its app and data folders. `TestSite`'s variant takes extra arguments and plugin flags, so I'll rename it `startSite` to avoid hiding the base `start`. Its callers need updating.

For tests, the existing suites should keep passing unchanged, with every server ending with code 0 on SIGTERM. I want coverage that starts a second server while the first object is still alive, including a restart path that uses `startSite`. That shows both servers start and stop independently. When a server fails to start, the failure message should show its whole standard error, confirming that `remainingOutput` reads to the end.